BOM handling is written out twice in this file: once when reading a file's leading bytes and once when mapping a BOM to an encoding name. Both should use the project's shared BOM-to-encoding mapping, so UTF-8 and UTF-16 detection cannot drift apart, while callers keep their current results.

Right now `ReadBom` reads up to three bytes and checks them for the UTF-8 signature and both UTF-16 signatures. It returns the full head or its first two bytes, or an empty array when fewer than two bytes exist. `EncodingNameOfBom` compares the exact byte sequence again and falls back to `Encodings::Ansi`. The other files in this change show the same kind of cleanup: exception-message and bracket helpers move into shared places. So I want both functions to rely on a single mapping in each direction, from bytes to an encoding name and from an encoding name back to its BOM. `ReadBom` becomes a round trip through those two mappings, and `EncodingNameOfBom` keeps the Ansi fallback when no encoding is recognised.

One subtle point is that the old `EncodingNameOfBom` required an exact match. A prefix-based detector would probably also accept longer input that starts with a BOM, and that is harmless. I still need to confirm that the shared mapping returns an empty string for unknown or short input, and that the BOM lookup gives an empty array for an empty encoding. Tests should check each of the three BOMs in both directions, plus empty files, one-byte files and BOM-less files, which should give an empty BOM and Ansi.